When `convert` runs on a terminal, its one-line progress display sends the erase-line sequence even where no progress line is on screen, such as right after a file's own output line has ended. Only a pending progress line should be cleared. A file's printed lines should be left exactly as written, so the terminal output stays clean.

The terminal progress for convert writes lines like "[1/2] tiny_clean.rp150p" after "\r\x1b[K" and without a trailing newline, so the next write can overwrite them. The erase is probably issued whenever anything is written, not only when a progress line is on screen. So after a file's line ends in "\n", another "\r\x1b[K" follows. That does no visible harm on a live terminal, but it is noise in captured or logged output and means the code does not know what state the line is in. I would rather track whether a progress line is currently shown and clear only then, than strip the redundant sequences afterwards.

Edge cases: the very first write has nothing to clear. The last progress line still needs clearing before any final summary. Piped output must keep emitting no escapes and no "[1/2]" at all. The CLI test should pin that the terminal output never contains "\n\r\x1b[K", and it should keep the existing checks that progress starts with "\r\x1b[K" and never ends in "\r\n".